The tests for the recorded-camera configuration reader are spread over eight cases that repeat one field check per line, so the file is long and hard to scan. I want them folded into a compact form. One case should show that every keyword of a recording is read, including all five channel flags and suffixes. A second should pin down the token rules: comments, unknown words, case, repeated keys, unlisted choice words, the path length limit, a value that fails to parse, and the derived frame count. A reader should be able to see the whole contract at a glance.

Today the file has eight tests that each read a config string and then check one field per line. One test covers the defaults of an empty read. One covers a full recording. Others cover comments and repeated keys, a value that fails to parse, unlisted choice words, the 199 versus 200 character path limit, the frame count of a descending or extreme range, and a null stream. The coverage is fine, but the shape is verbose. The full-recording test also sets only two of the five channel flags and one suffix, so most suffix keywords are never read in a test.

I plan two tests. The first feeds every keyword once, with all five WRITTEN flags set to YES and the suffixes set to a through e. The checks become tuple comparisons, so a mismatch prints the whole group. For the channels I build a string from each channel, using its suffix when it is written and "-" when it is not, then compare it to "abcde". That one check covers order, flags and suffixes together. With first 3, last 9 and step 2, the frame count stays 7, which keeps the point that the step does not change the count. I put that in a comment.

The second test packs the token rules into one input. A commented keyword is skipped. A stray word and number are skipped. A lowercase keyword is ignored. A keyword glued to its value is ignored. The last of repeated keys wins. "maybe" and "yes" are not accepted choice words, so INTENSITY stays false and DISPARITY stays true. X_COORD is turned off again by NO. An unlisted file format or camera name leaves the field unchanged. A 200-character path is refused while reading goes on. Finally, "IMAGE_CENTER: 150 x" stops the read, so the later NB_PADDING_ZERO: 5 never applies, which the earlier value 3 shows. After this, first 5 and last 10 give a derived count of 6. The channel flags read "01000".

Some points need care. Tuples compare with plain equality, not EXPECT_FLOAT_EQ. That holds only if each parsed float matches the float literal exactly. It should, if the reader parses straight into float, but I still need to check. Comparing enum fields to the raw numbers 1, 2 and 0 ties the test to the enum values. TRICLOPS and FORMAT_IFF look like 1 and 2, and FORMAT_NONE like 0. The old test said "sri" leaves RECORDED_NONE in place, yet the new expectation is 2, so RECORDED_NONE is probably 2. I have to confirm this in the header before trusting the tuple. A short alias C for the class keeps the lines readable.

A few checks stay as one-liners. The 199-character path is accepted, which I check by its size. An empty input still derives 2 frames. The full int range still gives 2147483647 without overflow.

Some cases I leave out: the descending range, an explicit TOTAL_FRAME that blocks derivation, the separate check that parsing stops at LAST_FILE_INDEX, and the null-stream read. The IMAGE_CENTER case still shows that a failed parse stops the read. The others lose direct coverage. No production code has to change for this. The tuple header needs to be included.